The manager tests do not follow the project's formatting conventions, and neither do several other test files. Namespace braces sit on their own line. Long helper definitions are squeezed onto one line, and long expectation calls and string arrays run past the column limit or wrap in uneven ways. New source files already use the house style, so the old tests stand out, and running the formatter over them creates noise in unrelated work. I want these tests reformatted to match that style with no change in behaviour, so that later reviews show only real changes.

The manager test file opens its anonymous namespace with the brace on a separate line. It defines the `Manager()` helper as a single overlong line that returns a `TPortableDeviceManager` built from `FakeDeviceFactory(FList)`. In the failure test, the long `QStringLiteral` message is a second argument to `EXPECT_EQ`, wrapped under the first, and it overruns the column limit. The `types` name table also wraps arbitrarily. The new CLI and UI test files already put the namespace brace on the same line and break long calls after the opening parenthesis, so I take that as the target style.

I will apply the formatter's layout and not hand-tune it. Concretely, I attach `namespace {` and give `Manager()` a proper body. I break the `EXPECT_EQ` call so that each argument sits on its own continuation line, and I lay out the `types` array in aligned columns. The neighbouring device-table and simulated-device tests have the same problems: the content-type set, the long error-message literal, the fault INI string and the multi-field `FDevices.Add` initialisers. I reformat them in the same pass so the suite stays consistent. Leaving them for later would only bring the noise back.

The main risk is changing meaning by accident. Every string literal must keep its exact text, including the expected error message with `0x80004005` and the INI fault lines. Adjacent literals have to stay adjacent so they still concatenate. The arrays must keep their element order and count, because `types` is indexed up to 8 and `sources` up to 3. There is no new test to write. The check is that the existing suite builds and passes unchanged, and that a second formatter run reports nothing.